When a declaration is closed, the XML store keeps its cached items and in-memory DEC, GC and VC documents alive. The memory is only released once the next declaration has been read alongside them. That doubles peak memory. Closing should free the cached data and documents right away, since nothing writes them again until another declaration opens.

Today `RepositorioVAXOXML::esquecer()` resets `recuperada_` and `declaracao_` and blanks `marcas_`. It leaves untouched the parsed documents `dec_`, `gc_` and `vc_`, their paths, and the item lists held by each ficha repository's cache. Those only get replaced when the next `abrirDeclaracao` loads fresh data, so for a while the old data and the new coexist. No declaration is open after forgetting, and each save writes only while one is open and loaded. So dropping everything at that point cannot lose a pending write.

The caches live in separate repository classes, which the store does not know. Each one should register itself through a small RAII subscription object with a release callback, and the store should keep a list of those subscriptions. `esquecer()` then calls `liberar()` on each, clears the three documents, and clears the three paths. The interface gets default no-op register and cancel methods, so other stores need no changes. A cache's release must swap its vectors for empty ones rather than clear them, so the capacity is really freed, and then mark the cache failed so the next use refills it. A test should open a declaration, forget it, and check that the caches refill and the documents reload on the next open.